The message tests only exercise the private-message, notice and CTCP handlers by calling them directly and reading the send queue of a recording main window that never sends anything. Nothing checks that the real program, logged in to a real IRC server, shows messages from another user in the right windows, answers CTCP requests over the wire under the per-host flood guard, and measures lag through the server. I want this same test program to also run these paths end to end against a local ngircd, using a second client that the tests control.

Today the file has one test class, TestMessages, started by QTEST_MAIN. Its handlers are called the way the dispatcher would call them. Answers are checked by reading the send queue of RecordingMainForm, which never drains that queue. That is good for precise unit checks. It never opens a socket, though, so the parsing of real server lines, the actual sending of CTCP replies, and the lag probe coming back through a server all go untested. The missing piece is a second suite that logs the real TMainForm in to ngircd and talks to it through a separate IRC client.

Since the test program will now hold two QObject test classes, QTEST_MAIN will not do. I will write my own main that builds one QApplication, runs QTest::qExec on each class in turn, and returns the sum of their failure counts. The support headers for an ngircd server and an IRC test client get included. The new class, TestMessagesLive, starts ngircd once in initTestCase. It fails with a clear message if ngircd is not installed, because passing quietly would hide the gap. It also installs a sound player that does nothing. For each case, init makes a fresh main window with ScriptedPrompts so no dialog blocks. It writes a "Live" profile pointing at 127.0.0.1 and the server's port, connects, and waits up to ten seconds for Registered. Then it logs in a peer called "peer". cleanup quits the peer, destroys the form and removes the ini file so settings do not leak between cases. When a case fails, a small guard object prints the server log, which is the most useful thing to see when a live test breaks.

Network timing is the hard part. QTRY_ waits work for lines that should appear. Proving that something did not happen is harder. For that I send the CTCP request and right behind it an ordinary message, then wait for the message to appear. The server relays in order, so once the marker shows, the request has been handled, and the missing reply or missing Status line really means it was suppressed.

The cases cover the following. Private messages, actions and notices go both ways, and a notice also shows in Status. Channel messages and notices reach an open channel window and open no query window. An ignore mask on QUERY hides a private message, but a notice still shows. CTCP VERSION, TIME, PING and CLIENTINFO answers hold up under CTCPDelay. A second request inside the delay gets no answer and no Status line. After I lower the delay and CtcpIgnoredHosts empties, the host is answered again.

The PING payload "1234 ;;QUIT" must come back as it was sent, and the form must still be Registered afterwards. That proves the peer's text was never run as a command. TIME must expand its %%TIME%% placeholder. Without a delay, a host is answered only once per run, so the second VERSION gets no reply within 500 ms after marking the peer's buffer.

For lag, I send a CTCP PING to %%NICKNAME%% with the current TickCount. I wait for LagTicks to reach 120, and I check that the status panel reads "Lag: 0s" or "Lag: 1s", allowing for a loaded machine. A PING to the peer, which the peer answers, should print Lang(48) with 0 or 1 seconds in Status. Both limits are loose on purpose, so a slow machine does not make the test flaky while a missing reply still fails it.